When the site's thumbnails and photo copies are refreshed, deciding which photos were deleted should depend on what the program actually holds. That means the files in "Photos", the files shipped with the template, and the names the animal records give. A photo a record still names must not be removed.

Right now mettreAJourVignettes takes no arguments. It makes or refreshes thumbnails in the template's "vignettes" folder, then calls retirerPhotosSupprimees on that folder alone. The thumbnail step therefore has no view of what the records name. It can also disagree with the other retirerPhotosSupprimees passes over the template copy and the site copy, because each pass works out "deleted" on its own. I want one snapshot, a PhotosDuProgramme, taken once on the caller's side before the copies. It has to be a plain value, since a worker thread may read it. Every step then judges against the same snapshot. If the records could not be read (`lues` false), no photo counts as deleted.

So the signature takes that value and passes it through to retirerPhotosSupprimees. The callers in the local-site steps and the upload path have to build it with photosDuProgramme and hand it on. A test should check that a thumbnail survives when a record names its photo in another letter case. It should also check that nothing is removed when `lues` is false.